A layout designer that works on another document's files, such as the tile editor, must never clean, clear or replace that shared file store, since it cannot know what the other document's layers use. Saving should also keep the undo history.

Today FileContainerClean builds a keep-list from this view's own layers and drops every other file. In a designer that shares the owning document's container, that deletes files the owner's other layers still need. LoadFromStream has a similar problem: it fills the container from the file being read, which would replace the lender's files. I guard both paths on whether the container is borrowed. Cleaning simply returns. Loading fails with CannotOpen and a message saying the layout uses another document's files, rather than silently doing nothing. Clear needs the same check, and the toolbar should hide the new, open, save and export actions in that mode, so a user cannot reach these paths in the first place.

SaveToFile currently calls UndoClear on success, under a comment that talks about a failed save, which is misleading. I drop that call so that saving keeps the history. Anything that used CanUndo to mean "unsaved changes" now needs IsModified instead, and the diagnostics should probably switch to it. The round-trip test must expect one undo entry after saving instead of none. A new test should check that a borrowing view leaves the owner's container exactly as it was after clear, clean and a refused load.